When volume preservation is on, editing an entry of the strain matrix outside its upper-left 3x3 block, such as a translation term or the bottom row, also rescales other entries. Sometimes those entries are in unrelated rows. Those entries do not contribute to volume, so such an edit should change only the entry itself. Edits inside the 3x3 block should keep compensating as they do now.

Today `setStrain` takes the row as `index % 4` and scales the rest of that row through `(index + 4) % 12` and `(index + 8) % 12`. That arithmetic only makes sense for entries in columns 0 to 2. For an entry in the fourth column (index 12 and up), the wrap lands on the column-1 and column-2 entries of that row and misses its first column. For a row-3 entry, the constraint test can still pick a compensating row and rescale it. Either way the volume logic fires for an entry that has nothing to do with volume.

I'll work out both row and column with `MatrixRow` and `MatrixColumn`. The whole compensation is gated on `row < 3 && column < 3`, so any other entry just gets stored. Inside the block, I'll express the compensating-row scale and the same-row scale as loops over `MatrixIndex(row, c)`. That replaces the modular offsets, which hid the layout assumption. The `k2` reasoning still holds because the compensating row never contains the edited entry. Tests should check two things with preservation on. Editing a translation or bottom-row entry must change only that entry. Editing a 3x3 entry must keep the determinant of the block unchanged.